The game-object test files declare short, generic names inside their unnamed namespaces. In the Sokoban tests these are the one-letter alias `S` for the puzzle class and the helper `BoxCells`; the mouse-hole tests use `M` the same way. Such names are likely to clash when test sources share a translation unit or when more games are added, and a lone `S` or `M` says little at a use site. The Sokoban tests should use names that identify the game, behave exactly as they do now, and fit alongside the other game test files.

Right now the Sokoban test file opens an unnamed namespace with two aliases. `Sokoban` names `Counting<CGSokobanPuzzleLevelObject>`, and `S` names the bare `CGSokobanPuzzleLevelObject`. Every helper and assertion reaches the class's constants through `S::`, such as `S::kCellBox`, `S::kFilledTarget`, `S::kGeomArrowsRight` with `S::kArrowBlocked`, and `S::kFlags`. The same alias is used for `CRefPtr<S>::Adopt(new S())` and for the `dynamic_cast<S*>` after a record is read back. Most helpers already carry the game in their name: `SokobanBoard`, `PointSokoban`, `SettleSokoban`, `StepSokoban`, `SokobanOwnPart` and the table `kSokobanBoard`. `BoxCells` is the exception.

The need is about names, not behaviour. An unnamed namespace keeps names private to one translation unit. If test sources are ever built together, or a shared header pulls in a helper with a common name, `S` and `BoxCells` are exactly the kind of identifiers that collide. The mouse-hole test file has the same pattern with `M`, and I am renaming that one in step with this. Apart from collisions, `S::kCellWall` tells a reader far less than a name that says which game the constant belongs to.

I can't reuse `Sokoban` for the plain class, because that alias already names the counting wrapper that `SokobanBoard` returns. So the plain class becomes `SokobanGame`, which matches `MouseHoleGame` in the other file. `BoxCells` becomes `SokobanBoxCells`, following the prefix the other helpers already use. I considered dropping the alias and writing `CGSokobanPuzzleLevelObject` in full, but the constant-heavy lines, especially the arrow-role sums and the authoring `values` array, would become hard to read. A descriptive alias is the better middle ground. I am leaving `Sokoban` itself alone, so `SokobanBoard`'s signature and every `auto g = SokobanBoard(...)` stay as they are.

The rename has to be complete, or the file won't compile. That covers the `MakeCounting<S>()` call, the parameter types of `PointSokoban`, `SettleSokoban` and `StepSokoban`, the `const S&` in the box helper, both `dynamic_cast`s, and both `BasePart(LOTID_SokobanPuzzle, ...)` calls. It also covers every call site of `BoxCells`: the walking table test, the zero-speed test, the skip/reset test and the reset check after `Reset()`. Names from the shared test namespaces, such as `MazeStepOf`, `SendWord`, `SendCommand`, `WriteWhole`, `ReadWhole`, `Square` and `GeometryBytes`, are not mine to rename here. The longer names make some `EXPECT_EQ` lines and the `values` initializer longer, so formatting may need a touch, but only the layout changes.

There are no behavioural edge cases to reason about. The expected values stay exactly as they are, for example the box cells after a reset, the cell sequence when clicking cell 9, and the record bytes. The one trap is a missed occurrence of the old names. Any leftover `S` or `BoxCells` would either fail to compile or, worse, bind to some other `S` visible in the namespace. A final search for `S::`, `<S>`, `S&`, `S*` and `BoxCells(` should come up empty.

No new test is needed, because the existing tests are the check. Every Sokoban test should compile and pass with unchanged expectations, including the byte-level record test and the damaged-record sweep. Together with the mouse-hole rename, the useful thing to confirm is that both files still build in the same test target with no clashing names.